A test that ends the program the way the real program does (by calling QCoreApplication::exit outside exec) leaves Qt's quit flag set. Every later event loop in the same test run then returns at once, so later tests break or pass by accident. Each test should start as if it ran in its own process.

Today the test main builds a QApplication, initialises googletest and runs all tests in one process with nothing between them. The program ends its nested loops with QCoreApplication::exit(), and called outside exec() this leaves the application's quit flag set. Only a later return from exec() clears it. So after one such test, every QEventLoop or exec() in a later test quits immediately. Fixing each test on its own helps (the dialog test now wraps its work in QCoreApplication::exec()), but any future test could leak the same state. A check after every test guards against that.

I'll add a googletest event listener whose OnTestEnd runs a probe QEventLoop with a zero-delay timer that exits it with 0. If it returns 0, the loop ran normally and there is no leftover quit. Otherwise I queue QCoreApplication::quit and run one short QCoreApplication::exec(), which returns and clears the flag. I register it with Append after InitGoogleTest. A test should pin this down: a test that calls exit outside exec is followed by one whose nested loop still waits for its timer.